The data logger window shows a logged group on a graph with cursors and statistics, but it gives no acoustic readouts for the shown samples. It also does not honour the threshold level that the user sets in the main monitor window. The main window is getting an acoustics readout, a threshold line and a measure of time above threshold. The logger window should offer the same: the acoustics readouts for the group on display, updated as cursors move, and the same threshold line on its graph. Without this, logged data cannot be judged the way live data can.

Right now DataLoggerWindow builds a StatisticsReadouts, a CursorReadouts and a GraphPanel inside the "Real Time Graph" group box. The GraphPanel's cursorChanged signal is connected to a lambda that only calls m_cursors->showCursor with the shown samples. When a group is shown through showGroupAtRow, or cleared through clearShownGroup, the graph is refitted and the readouts are cleared. Colours arrive through setColors, which the MonitorWindow calls once after building the window. Nothing in the window knows about a threshold level, and nothing computes acoustic figures.

The monitor window is getting an AcousticsPanel, built with the FileCommands, plus a remembered threshold that it pushes into its own graph. I want the logger window to use that same panel class rather than a second implementation. I construct it with m_files and place it in the inner layout between the top row and the graph panel, which mirrors where the monitor puts it. The window grows from 640 to 720 pixels tall to make room. The panel needs three inputs. The first is the table, so I call showTable(m_shown.samples) wherever the shown group changes, both in showGroupAtRow and in clearShownGroup. The cleared case matters so that the panel does not keep numbers for a group that is gone. The second is cursor moves, so the cursorChanged lambda also forwards which and index to m_acoustics->showCursor. The third is the threshold level.

For the threshold I add setThreshold(std::optional<double>), modelled on setColors. It passes the level to the graph widget, which now has its own setThreshold that repaints, and to the acoustics panel for the time-above figure. nullopt means no threshold, so both sides have to handle the empty case. The MonitorWindow calls this when it first creates the logger window, using m_settings.threshold.active(). Probably it should also forward later changes from the threshold dialog to an open logger window. That still needs a look in the monitor code. I expose an acoustics() accessor next to the others so that tests can reach the panel.

One ordering detail: showGroupAtRow clears the graph's cursors before showTable runs. Whether the panel resets its own cursor readouts when given a new table depends on AcousticsPanel, and I should check that.

Tests should show a logged group and confirm that the panel reflects that table. They should clear the group and confirm the panel is empty. They should move a cursor and see the panel follow. They should set a level and then nullopt, and check both graph()->threshold() and the panel's time-above readout.